Today the only way to learn what kind an item file will have ("table", "view", ..., or "file") is to build a node for it first and then ask that node. Callers such as the command-line verbs want to name an item's kind in messages and checks before anything is created. They should be able to ask by path alone and get the same answer that adding or loading the file would give.

Right now CreateFileNodeForPath takes the path's extension with ExtensionOf and walks kClasses comparing it exactly against each entry's kind.extension. On a match it calls that entry's create(). If nothing matches, it falls back to CFileVwFileNode::CreateInstance(path). ItemKindName then reports the kind from a node that already exists. To get a kind from a path, I would have to build a throwaway node or copy the extension loop, and a copy could drift from the table that really decides.

I'll pull the lookup into a small helper in the anonymous namespace, ClassForPath. It returns the matching ExtensionClass or null. CreateFileNodeForPath will use it and behave as before. A new exported ItemKindNameForPath will return the entry's kind.displayName, or u"file" when nothing matches, which mirrors the plain-node fallback. The declaration goes in the header next to ItemKindName.

The comparison stays exact, so case differences in the extension still fall through to "file". A test should check that for each entry in kClasses, ItemKindNameForPath(path) equals ItemKindName(CreateFileNodeForPath(path)). It should also cover an unknown extension and a path with no extension at all.